A negative timestamp whose fraction is within half a nanosecond of a whole second converts wrongly. For example, -1e-10 should be the epoch, but the fraction rounds to a full second on top of the floored second, 23:59:59. That gives a leap-second reading of the last second of 1969. Off the 59th second, the same kind of value is rejected as invalid. Before 1970 such a fraction should carry into the next second with zero nanoseconds. The property checker for timestamp conversion must expect that outcome, so the behaviour stays pinned.

The checker in `check(double a)` takes the floored `whole` as the seconds and `exact_nanos` as the fraction scaled by 1e9. It treats a fraction above 1e9 − 0.5 (less a 1e-6 tolerance) as `full_second`. It accepts that only on a 59th second, where the nanoseconds spill into the leap range. That mirrors the conversion as it stands: floor, round the remainder, and let a rounded 1e9 act as a leap nanosecond. For negative inputs that is the wrong reading. A value just below a whole second is really that next second, so -1e-10 becomes the epoch rather than 23:59:59 with a leap. I am fixing the conversion to carry in that case, so the oracle has to model the same carry.

For `a < 0` I compute `carries` from `full_second`. Then I bump `s` by one and shift the expected nanoseconds down by 1e9. The nearest-nanosecond check then compares against roughly −0.5..0 and still demands zero. The day range and the `on_59` test run on the carried second, which matters near the first-day boundary. A carried value is acceptable whenever it is in range, whatever its second. When the fraction is `ambiguous`, at the half-nanosecond tie within tolerance, the checker cannot tell which way rounding went. There I let the returned instant decide: it counts as carried if its seconds differ from `whole`. Acceptance is already not asserted in that band, and with no instant nothing carries. Positive timestamps keep the leap behaviour unchanged. A distinct failure message for a missing carry makes a regression readable.

Tests should pin -1e-10 to seconds 0 and nanos 0. They should also cover a negative value landing on a non-59 second, which is accepted only if it carries, and a positive near-whole value on a 59th second, which still yields leap nanoseconds.